The render test file keeps its own private helper class for drawing into a bitmap compatible with the screen, the no-alpha target that double-buffered painting uses. It duplicates what the shared test canvas already does for DIB sections: making a memory DC, filling the background, reading pixels back. The only reason it exists is that the shared canvas cannot stand in for a screen bitmap. I want the shared test canvas to cover the screen case as well, so the comparison test can use one canvas type for both targets and the duplicate helper goes away.

Right now the targets test builds a RenderCanvas for the DIB side and a local ScreenCanvas for the screen side. ScreenCanvas makes a memory DC and a bitmap from CreateCompatibleBitmap on the screen DC, fills it white with the stock white brush, and returns all pixels at once. Pixels() calls GDI's flush, copies the whole bitmap out through GetDIBits into a 32-bit top-down buffer, and masks each pixel with test::Rgb. The test then indexes that vector and counts pure white with std::count to make sure something was actually drawn. That count is the only reason the file includes algorithm.

The shared RenderCanvas now takes a target, DibSection or Screen, and handles the screen case itself. With the screen target it makes a compatible bitmap and leaves m_bits null. At() falls back to GetPixel and reports the result as opaque ARGB. Fill() paints with the DC brush. With that in place, the local class adds nothing, so I'm removing it, including its per-test ownership of the DC and bitmap and its restoring of the previously selected object.

An alternative would be to move ScreenCanvas into the shared helpers unchanged. That would leave two canvas types with different read APIs: a whole-image vector on one side, At and CountRgb on the other. Folding both into one class means the test reads both canvases the same way, through At and test::Rgb. I'm keeping test::Rgb on the screen side as well. At already returns an opaque value there, but masking both sides keeps the comparison symmetric.

Edge cases. GetPixel per pixel replaces a single GetDIBits. At() still calls GdiFlush on each read, so batched drawing is still visible, and 40 by 40 is small enough that the per-call cost doesn't matter. GetPixel can return CLR_INVALID, and At maps that to the 0xDEADBEEF sentinel, which would show up as a clear mismatch rather than a silent pass. The screen bitmap's colour depth follows the display. On a display below 24 bits, a read-back could round colours, and the old GetDIBits path had the same exposure, so the comparison's meaning doesn't change.

The sanity check becomes EXPECT_LT on CountRgb over the full square against kWhite, instead of EXPECT_NE on a white count. Since the count can't exceed kSize*kSize, these two are the same condition. I'm assuming kWhite is the opaque white the canvas is filled with, and that CountRgb compares only RGB, so the missing alpha on the screen side doesn't matter. That needs a look in the helper before relying on it. The screen canvas is now filled through Fill(kWhite) with the DC brush instead of the stock white brush, and it should end up pure white either way.

For testing, the parameterised test still has to pin down that every fill and outline case, clipped or not, produces identical RGB on the DIB section and on the screen bitmap, with at most five reported mismatches and a zero total. It also has to confirm that something non-white was drawn. Once the local class and std::count are gone, the algorithm include can go too. The vector include stays unless nothing else in the file uses it, which is worth checking.